When a report's script declares its own globals, locals, parameters or memos named like report names (a report variable such as Limit, or a system variable such as Page), reading them in the script returns the report's value instead of the script's. Script names should hold what the script gave them. Only <Name>, Get('Name') and [Name] in memos should reach the report.

The report's script has an OnGetVarValue hook, and the expression cache copies it onto its own script. On every variable read, the hook asks ResolveName, through resolveOutsideScript, for a report name. A script global Limit therefore comes back as the report's 1000, not 5. Two guards exist to work around this. functionDeclares protects a running function's locals. m_readingScriptItem and m_skipScriptItems stop the hook from re-entering when ResolveName reads a script item, since that item would ask the hook again.

Patching the guards further would not cover globals. Instead I drop the hook entirely, along with resolveOutsideScript and both flags. Report names are still reachable through the explicit forms. ResolveName can then call item->GetValue() on script locals directly. I should check whether functionDeclares still has a caller once the hook is gone.

Tests should cover each role (global, local, parameter, memo), each of Date, Time, Page, TotalPages, Line and Limit, and all four script languages. In each case, except a global or object named Date or Time, the bare name must give the script's value, while <Name>, Get and [Name] give the report's.